When a sonar log is replayed, the summary counts the frames skipped while reading and the sweeps handed to the sounder. It says nothing about frames of the sounder's channels that are read but never handed over. Some have no echo samples. Others have a depth window that holds no depth. Today these frames disappear silently, so the counts don't add up and a user can't tell why a log gives fewer sweeps than expected. The summary should report these frames in separate counts, and the total passed over should be available to callers. The summary should also show the reader's count of frames whose size missed the next frame.

In NextSweep, a pending frame is dropped in three places. The first is when ReadSamples fails and the sample buffer is empty. The second is when the reducer produces no levels. The third is when the window is empty, meaning lowerMetres is not greater than the larger of upperMetres and zero. Every path just continues without recording anything. The no-levels case and the empty-window case share a single condition, so they can't be told apart. That is why the summary's line of sweeps given to the sounder can't explain any gap.

I'll split that combined condition in two and keep two members on SonarFeed, withoutSamples_ and emptyWindow_. The first counts both the failed-read case and the empty-levels case, since to a reader both mean "no echo samples". The second counts only the empty window. I'm keeping the two kinds separate, not one number, because they point to different faults: a device or reader problem versus a range setting. For callers that only want to reconcile totals, a PassedOver accessor returns their sum next to SweepsGiven. The empty-window test keeps its exact negated form, `!(lower > max(upper, 0.0))`, so a NaN bound still counts as an empty window and is not handed over.

The summary's skip line gets a new field for s.wrongSize, placed after "out of place". That assumes SonarStats has that counter; it probably comes from the reader and still needs a look. The format arguments have to move in the same order. I'll check that the longer text still fits in `line`, or snprintf will cut it off. A test should feed one frame with no samples and one with an inverted or negative window. It should then check that each lands in its own count and that PassedOver is their sum. It should also check that HF and LF given stay unchanged, and that the summary text includes both new phrases with the right numbers.